Tempo detection misreads drum-kit grooves. With kick and snare taking turns on the beats, the alternation repeats every two beats, and fast backbeats come out at half speed: a 170 BPM rock beat should read 170, not 85. Slow backbeats must still not be doubled. Compound metres (6/8, 12/8) should read at the dotted quarter, and swung eighths should not disturb the reading. A slow piece in even notes of a single sound must keep its own beat and not be doubled. This matters because the BPM the analysis reports for drum-driven music is what users see and sort by.

Today the analysis builds one onset envelope with onset_strength. It sums band rises over all mel bands, each compressed relative to the single loudest value. It then runs estimate_tempo on that envelope over a short and a long window and takes their median. A kick and a snare both land in that one envelope. So the periodicity of the pattern as a whole, kick, snare, kick, snare, repeats every two beats. For a fast backbeat the chosen metrical level can probably settle on that two-beat period, giving 85 for a 170 groove. A single full-band envelope cannot tell "kick then snare" from "one sound, loud then soft", and that difference is the evidence I need.

My plan is to have the onset analysis also give back a low-end and a high-end rise envelope. Each band in those ends is compressed relative to its own loudest frame, so the quiet top of the spectrum weighs as much as the bass. The analysis then returns an OnsetBands holding the usual envelope plus low and high. estimate_tempo gets an overload taking OnsetBands. When the decided level is slower than DOUBLE_CHECK_BELOW_BPM, it looks at the peak at half the lag. It doubles only if three things hold. That peak must stand high enough beside the level's own. The half-way pulse must carry a real share of the beats' strength. And the low and high ends must weigh beats against half-way pulses clearly differently: kick on the beat, snare between.

I do not want to simply bias the choice toward faster tempi. That would double every slow piece with audible eighths. The band contrast is what separates a drum kit from one instrument playing even notes with accented downbeats. Limiting the check to slow levels keeps the doubled result inside the usual range.

There are edge cases. A band whose loudest frame is near silence would be blown up into onsets by scaling to its own peak, so bands under a tiny share of the overall loudest are left out. A band silent at both the beat and the half-way point needs a floor before the ratio, so it compares as even rather than dividing by zero. Empty and all-zero inputs must still give 0 through both overloads. With two overloads, the existing `estimate_tempo({}, ...)` call becomes ambiguous, so the test has to name std::vector<float> explicitly and add an OnsetBands{} case. The analyze path also has to switch from onset_strength to onset_strength_bands and feed both windows from the same OnsetBands. The plain onset_strength can just return the bands' envelope.

For tests, I'll add a helper that reads a clip the way analyze does: one band analysis, both windows, and their median. The new test-support drum_loop renders a kick, a snare and a closed hi-hat deterministically. Cases cover 4/4 backbeat with eighth hats from 86 up to 176, swung 4/4, 6/8 counted in two dotted-quarter beats with three hats each, and 12/8 in four. Each reading must fall within 4% of the played tempo. That pins both that fast backbeats are not halved and that slow ones such as 86 are not doubled.

A second test guards the other side. A click track at 80 and 88 BPM with half-strength clicks of the same sound on the off-beats must keep its beat, because the two ends of the spectrum weigh beats and off-beats alike there. The existing metrical-level agreement test should keep passing unchanged.